Stopping a spectrum job does not take effect promptly. Once the worker threads start, the run ignores a stop from the progress window and keeps computing every channel. The single-threaded preparation before them also runs to the end: the analysis periods and the windowed read of every position. On long recordings the user presses Stop and waits a long time, and the job may still appear to finish normally. A stop should end both the direct and the FFT spectrum within a bounded amount of work at any stage. The job should then be reported as interrupted, with no result kept.

Today `RunWorkers` starts one thread per slot and then loops on `slots.Wait(period)`, sending `percent(sum / slots.Count())` after each wait until every slot reports 100. The shared `stop` flag is raised only when a thread fails to start. Nothing in that loop asks the observer whether the user wants to stop, so the workers, which check `stop.load()` between channels, never see a user request. The setup loops in `SpectrumDirect` (filling `sums.periods` for each S, then reading and windowing each position) and the windowed read in `SpectrumFft` also never poll. A stop is therefore noticed only when the result file next asks, which may be the very end.

The fix in the worker wait is to poll the observer often without flooding it with percent updates. I'll wait at most 50 ms per call, `std::min(kStopPoll, period)`, and keep a running `waited` total. A percent goes out only when the total reaches `period` or the work is complete, so the reporting cadence stays about the same. When `ctx.Stopping()` turns true, I set `stop`. That reuses the existing exit path the workers already honour, with no second mechanism. I also pass `&stop` into `sums.Channel`, so a single long channel can probably give up early too. After the join, if a stop was seen, I call `ctx.Interrupted()` and return false, which callers already treat as "no result". A stop already pending before any thread starts returns at once and starts no threads. A stop that arrives just as the last slot finishes still ends the run as interrupted. That is consistent, because the request was made before the result was kept.

For the single-threaded loops, calling `Stopping()` on every iteration would cost one observer query per row. `ctx.Tick(terms)` counts units of work and asks only once every `kStopPollTerms`, so the cost stays bounded. I count 1 per analysis period, M per row read in the direct path, and `count` per row in the FFT group loop, so each tick roughly tracks the values touched. On a true result these loops call `ctx.Interrupted()` and return. No result file is open yet at those points, so nothing else has to be discarded, as far as I can tell.

Related changes go alongside. `JobContext` gains `Tick`. `ResultFile` exposes `Interrupt` so other operations such as the moving average and RMS can end cleanly, and `Interrupt` ignores a second call. `Interrupted` also clears `m_cursorsMoved`, so a stopped job changes nothing at all. `RunProcessJob` checks for a stop made during the start delay before running anything. The other callers of `RunWorkers` still need a look to confirm they return right after a false.

Tests should pin down several cases. A stop requested during the worker phase of a spectrum ends with `m_interrupted` set, `m_succeeded` false and no result file. A stop during the direct-spectrum setup does the same without ever starting workers. A stop asked for before the job begins runs nothing. Without a stop, the percent still rises, ends at 100, and the result is unchanged.